Several source and test files no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them: hand-wrapped test tables, the ternary chain that picks the tray icon label, chained calls, stream messages on assertions, an include list and a template declaration. That noise gets in the way of real changes in review and blocks any check that the tree is cleanly formatted. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting the tree leaves them untouched.

The tray test builds a table of cases. Each case holds a name, a list of steps, the expected active flag, an icon label, a status text and the expected command string. Some entries are wrapped by hand in the middle of the initializer, with three or five fields on the first line and the rest on a continuation line. The chain of conditional expressions that turns `tray.icon` into "", "active", "suspended" or "other" is padded with extra spaces so that its question marks line up at a wider column than the conditions need. The `HiveInspector(hive.path()).rows(...)` call in the failed-logon test breaks its SQL string inside the argument list. The same kind of drift appears in the registry hive source, the autostart tests and the hive integrity test.

The cause is that these lines were wrapped by hand, or with other settings, and never put through the formatter. None of it is a logic problem. The only aim is that formatting the tree produces no changes.

I will not hand-edit the lines toward a style I think is close enough, and I will not loosen the formatter's settings to fit the current layout, because the files disagree with each other. I will run the formatter over the files and accept what it gives. For the case table this means any entry that does not fit on one line gets each field on its own line, aligned under the opening brace. The last case, which now fits, joins onto a single line. The ternary chain is realigned to its longest condition. The inspector call is broken before `.rows`. In the registry hive source, the `template <typename Work>` line joins `WriteResult unit(Work work)`. In the integrity test, the `registry/registry_hive.h` include moves below `read_only.h` to follow sorted order.

The edge cases are the spots where reformatting could touch meaning. The SQL in the failed-logon test is two adjacent string literals. They must stay adjacent so the query still ends with `name = 'Horavane'`. The same applies to the `sqlite_schema` query in `foreignObjects`. The case table must keep every value and its order, and the comment about the flag being false right after start has to stay above the cases it describes. The include reorder is harmless only if `read_only.h` and the registry hive header each include what they need. That probably holds, but it still needs a look, because a header that relied on another being included first would now fail to build.

Nothing else is meant to change. Still, I will check the few places where a line lands exactly at the column limit and might swing between two layouts on later runs. Running the formatter a second time should leave every file as it is.

No new test is needed, since behaviour does not change. The existing tray, autostart, hive integrity and registry tests should build and pass unchanged. Beyond that, a dry run of the formatter across the tree should report nothing. That is the property worth keeping, ideally as a check that fails when a file drifts again.